The metrics page lists every stored drive of each library with its failure count and faulty flag. It does not say which host each drive is attached to. When several hosts share a library, an operator cannot tell from the scrape which host a failing drive belongs to. Each stored drive should also appear in a series, always 1, that names its library, drive and host id.

Today inventory_families builds four families: up, failures, faulty and slots. For each stored library it walks the drives, builds a library/drive label set, and pushes a failures sample, falling back to 0 when l.failures is shorter than the drive list. It also pushes a faulty sample. Nothing reports the host, although Stored_Library carries host_ids next to failures. I add an info-style family, d2t_drive_info, typed as a gauge whose value is always 1. The host id goes in a label. A numeric value would not fit, because host ids are strings. Adding host_id to the existing failures and faulty series would change their label sets and break queries built on them. The new family copies the drive's labels and adds host_id. It uses the same bounds guard as failures: when host_ids is shorter than the drive list, the label is an empty string, which fits an inventory only one host ever used. The family goes in the returned vector after faulty and before slots, and I document it in the header comment with the other families.

A test should pin the empty host_id for a drive with no stored id. It should also cover escaping, since a host id such as one containing a double quote must come out escaped in the label. The fixture probably needs that quoted id added for the first drive. The escaping itself probably happens in the label writer, which still needs a look.